Calling the enemy-related mission script functions GetPositionForEnemy, IsEnemySourceNear and GetEnemyType before any level or sample is loaded should not fail or touch missing state. Each should return harmless default values, so scripts can call them safely at any time.

The checkpoint test already calls several script functions before any sample is loaded, and it expects neutral defaults from each: GetCheckPointInfo gives "0 0 0 0" and GetPlayerPosition gives "0 0 0 nil". The enemy helpers have no such check. Called with no loaded map or world, they probably reach into level or enemy data that does not exist yet. The sensible fix is an early return in each binding when nothing is loaded, following the pattern the checkpoint and player functions probably use, rather than building stub level data. The guard needs to still push the same number of values, so callers that unpack a fixed count keep working.

The expected defaults are: GetPositionForEnemy returns false, 0, 0, nil. IsEnemySourceNear returns false followed by three nils. GetEnemyType returns an empty string, false, 0, 0. I need to check how each binding currently orders and types its returns, so the defaults keep the same slot types. The tests fix these exact strings and sit alongside the existing pre-load assertions, before ChangeCheckpointPosition and LoadSample run.